When a program copies a file through a read-only handle in fixed-size blocks, the first read fills the 128 KiB read-ahead block at the current position and then copies the caller's bytes out of it. The file's opening bytes are therefore moved twice for nothing. Large block reads should land directly in the caller's buffer, and the data that follows should still be read ahead in the same trip. Small reads, such as a line reader's, must keep working as they do now. Every read must return the file's true bytes at its position, and the position must advance correctly.

Today `ReadSole`, once the position has left the block it holds, takes a block if it has none and calls `ReadAt` into `f.readBuf` for the smaller of `kReadAhead` and what is left. It then sets `readBase` to the position and `readLen` to the count, and the loop serves the caller from that block. For a copy that asks for 32000 bytes at a time, every refill reads the caller's whole request into the read-ahead first and then copies it again. The copy's own bytes never need to sit in the block, because a block reader does not step back into what it has already read.

My plan is to treat a remaining request of at least `kSplitRead` (4096) bytes as a block read. It will use one `preadv` with two vectors: the first points into the caller's buffer for all the bytes still wanted, and the second points into `readBuf` for up to `kReadAhead` bytes after them. Below that size I keep the current shape, a plain `pread` into the block at the position, because a line reader reads small pieces and seeks back into them and needs the block to start at its own bytes. I could have kept `ReadAt` and simply skipped the block for big reads, but that would lose the read-ahead for the next call. Doing both in one call keeps the syscall count the same. Since I am calling `preadv` and `pread` directly, I have to retry on `EINTR` myself, map failures through `ErrorFromErrno`, and include `sys/uio.h`.

The edge cases come from short results. If the file ends inside the caller's part, `r` is at most `first`. Only those bytes count toward `done` and `f.pos`, and the block is left empty with `readLen` still zero. The block's base and length are set only when `r` exceeds `first`, and the base is the position after the caller's bytes. A zero result still means someone outside shortened the file, so the loop breaks. The second vector's length is computed from `left - first`, so I need to check that this cannot go wrong when the request runs past the kept end.

The test should read, through a read-only handle, files sized around these boundaries: exactly one 32000-byte block, one byte more, an ordinary package file, 32000 plus the read-ahead, and one byte past that. Each is read in 32000-byte steps, the first three until the reads come back empty. It should also seek back into bytes a block read delivered, mix small reads with block reads, and start a block read inside an existing read-ahead. After each step it should check both the bytes returned and the position reported by `SetFilePointer`.